For a text key expression, the dBase key parser pads the value with blanks up to the key width. So STR(SCORE) comes back as "3" followed by 17 blanks, and an empty SUBSTR of NAME comes back as ten blanks. The expression's value should be exactly what it evaluates to. Filling a key out to the key length is the index's job, and only the index needs it.

Right now `TCustomExpressionParser::PadResult(width)` works from `ResultLength()`, the bytes between `ResultBuffer_` and `ResultPosition_`. It grows the buffer through `TDynamicType::EnsureRoom`, writes blanks up to `width` and puts a zero after them. `TDbfParser::CompileKey` sets `PadsTextKey_` for string keys, and `KeyFromRecord` probably pads when that flag is set. I will drop `PadResult` and the flag. `ResultLength` seems to exist only for padding, so it goes too, though any other caller still needs a check. `CompileKey` still sets `KeyLength_` from `ResultWidth()` and still rejects variable widths (`KeyWidthVaries`) and widths over `kMaxCapacity` (`ValueTooLong`). That means callers still know the full width and can pad themselves.

The index code that stores keys probably has to pad to `KeyLength()` now, and that needs a look. Without `ResultLength`, a caller that finds the end with strlen will stop at any zero byte inside a text result. Tests should check that parser keys are the bare values ("3", "-42", ""). The functions-test helper should check that a key never exceeds `KeyLength()` and should blank-fill it the way an index does.